When a user accepts a second "Save as" for an attachment while an earlier save is still copying, the second save is silently dropped. Every accepted save should run to completion and report its result, and the saver should count as busy until all of them are done.

Right now AttachmentSaver keeps a single bool busy_. saveTo returns early when it is set, so a target accepted during a running copy never gets written and never emits finished. Nothing tells the user. Queuing or rejecting with an error would be heavier than needed. Each copy already runs independently on the thread pool, carrying its own source and path, so overlapping saves can simply run side by side. I'll replace the bool with a running_ counter. busy() becomes running_ > 0. busyChanged fires only when the count moves from 0 to 1 and back to 0, which lets me drop setBusy.

errorText_ is shared, so it ends up reflecting whichever save finishes last. Each save still emits its own finished, though. The test should start two saves back to back and check that busy is true. It should then wait for two finished signals, both true, and confirm busy is false and both files match the source.